Saving a purchase invoice reports a refusal (a duplicate number for the supplier, or a bad header) as a special outcome value that every caller must switch on. The rest of the store code now refuses by throwing. Saving should refuse the same way, carrying the same message text, and write nothing.

Today saveInvoice returns an InvoiceSaveResult with an outcome of Saved, Duplicate or BadHeader, plus the RecNo. The bad-header check runs before posting. The duplicate check runs inside db.post and returns early, so no rows are inserted. In TInpFact::btnSaveExitClick the caller switches on that outcome. For BadHeader it calls headerRefusal again just to get the title and text. closeDelivery, judging by its tests, already refuses with a store::Refusal exception that carries the message. So I make saveInvoice return the RecNo as a plain int. It throws store::Refusal with the headerRefusal text before posting, and with facttext::kDuplicate inside the posting. The exception leaves the posting closure, so nothing is stored. That still needs a check in how Database::post handles a thrown exception.

The dialog then keeps one catch for DbError and adds one for Refusal. That second catch shows the text as a warning titled "Информация" and reopens the number. The bad-header message loses its own refusal->title, which I accept. On success the dialog stores the RecNo and accepts. The outcome enum goes away, so any other user of InvoiceSaveResult needs a look. Tests should check that a duplicate number and a bad header each refuse with the exact text and leave the database snapshot unchanged, and that a normal save returns the new RecNo.